The "Share" tab has no cloud calendar, and the planner has no cloud mode. A shared calendar kept in the cloud should be reachable from the main window, and the Share tab and the schedule should work with it. That lets users exchange appointments beyond the local network.

The main window builds each tab page in its constructor: Notes, Letters, Share and the rest. It keeps Edit34 as a pointer that it borrows from Share. In ReleaseWindows it sets the page pointers to nullptr, because the tab widgets own and destroy those pages. Nothing today ties the Share tab or Schedule to a cloud backend. So I need one object in the window that both the Share tab and the planner can reach. It should live next to LanProfileText, the window's existing local-network exchange state.

I construct a TCloudExchange after Share exists and pass it the window, Share and Schedule. Building it earlier would hand it a null Share. Its lifetime probably follows the Share tab, so ReleaseWindows should clear the pointer together with Share rather than delete it. I still need to check that it is really parented under Share. Otherwise this clear leaks it, or code that runs after release could touch a dangling pointer. A test should confirm that CloudExchange is non-null once construction finishes and is null after ReleaseWindows.